Today a player linked to the central database uploads only its run log and follows only the schedule (plans, holidays, day rules). Its users and its audit trail stay on the machine. The campus therefore cannot manage logins in one place, and it cannot see who changed what on which player. The player should take the campus's users into its local copy, so it can still log people in while the server is away. It should also upload its audit trail the same way it uploads the run log. A server created by an earlier version should gain what it needs when a player connects, and a player must keep following the schedule even if that upgrade cannot be done.

Right now the sync thread does three things. On connect, `run` resets `m_uploaded` to -1. `pull` reads plans, holidays and day rules in one repeatable-read snapshot and applies them through `LocalCopy::apply`. Every poll, the run log goes up through `upload` and `uploadBatch`. Those two functions hard-code the `tpm_run_log` insert, the `uploaded_log_id` mark query and upsert, `lastLogId`/`logRowsAfter`, and the log messages. Because of that, adding the audit trail by copying them would mean a second, almost identical pair of functions plus a second copy of the failure-dedup block in `run`.

I will pull out what differs between the two tables into a small descriptor, `Trail`. It holds the insert SQL, the read-mark and raise-mark SQL, two member pointers into `LocalCopy` for the last id and the rows after an id, and the success and failure message formats. `upload` and `uploadBatch` then take a `Trail`, and `upload` also takes a pointer to the cached server mark. The poll body becomes `uploadDue`, which gets the dedup string for that trail. `kRunLog` keeps exactly the statements and messages the run log uses now. `kAuditTrail` targets `tpm_audit` and `uploaded_audit_id`. On the `LocalCopy` side, the log-specific readers are generalised to take SQL. I still need to check that `lastLogId`, `logRowsAfter`, `lastAuditId` and `auditRowsAfter` exist there with the signatures the member pointers expect.

An older server won't have `tpm_user` or `tpm_audit`. So I add `prepareServer`, which runs after each connect. If the user tables are missing, it does what `--central-init` does, in one transaction under advisory lock 7311: check that the schema exists, and upgrade it only in that case. Then it checks again. If there is no schema at all, it returns true and leaves `m_userTables` false, and the catch-up reports the missing schedule as it does today. If the upgrade fails, the failure is logged once per distinct message and the schedule is still followed. Every user query and the audit upload are gated on `m_userTables`. `m_auditUploaded` also resets to -1 on reconnect, because a commit lost with the connection may or may not have landed.

Users need care in `pull`. Until the server actually has a live user, wiping the local `tb_User` would lock everyone out. So I read `usersFollowed` from the local copy. If we don't follow yet, I select every user row (revision > 0) and switch over only when at least one row has the live flag "t". The switch sends a full set: `usersFull` makes `applyUsers` clear `tb_User` and record 'Users' as followed in `tb_Central`. After that, only rows above the applied revision come down. User revisions feed `takeRevisions` like the others, so the applied revision covers them. Their count also goes into the "anything changed" test. The users query sits inside the same read-only snapshot, so it stays consistent with the schedule.

A failure anywhere in `prepareServer` or in the audit upload must not stop the run log. `uploadDue` for the run log runs first and unconditionally, as it does today. One batch boundary holds for both trails: the mark is raised in the same transaction as the rows, and the local cached mark moves only after COMMIT succeeds.

Tests should check the following. A server without user tables is upgraded on connect and afterwards gets audit rows. A server with no users leaves the local users untouched, and the first live user replaces them all. Deleted users are removed on later incremental pulls. Re-uploading after a reconnect adds no duplicate audit rows. The run log still uploads, with the same messages, when the upgrade fails.